The benchmark suite measures how the game holds up against hostile input from ad pages, but it says nothing about the video player. A media file whose frames are enormous, or whose container lies about the frame size, could make the GStreamer-based player allocate huge amounts of memory or stall the main loop. We want benchmarks that feed the player such clips, the same way the game installs it, and report memory growth, the longest main-loop turn, and whether the clip was refused or played to the end. The target is under 100 MB of growth.

The benchmark file already covers ad-page floods. It uses TurnTimer to track the longest main-loop turn and MemorySampler to measure private and RSS growth, and it reports the results as counters on an iteration run once. No benchmark touches platform::services::MediaPlayer. A decoder given a frame of 16,000 by 16,000 may try to allocate buffers of that size. A container that claims 320 by 240 while the stream holds much larger frames may get past any check that only reads the caps. I want figures for both cases, plus a JPEG case where the frames are 4,200 by 4,200 but the container says 320 by 240. The clips are huge.webm, huge-lying.webm and large-lying.mkv, under the binary dir's media_clips folder.

I will write one function, BM_HugeVideo, that takes the clip name and is registered with BENCHMARK_CAPTURE three times. The alternative is three copies of the same loop, which would only drift apart. Each registration uses one iteration and reports in milliseconds, like the existing benchmarks. The player is built with MediaPlayer::create and a GstMediaPlayerBackend, which should match how the game installs it. If GstMediaPlayerBackend::available() is false, the benchmark skips with an error rather than reporting zeros that look like a pass.

The first load of GStreamer and its plugins costs far more memory than the clip does. To keep that out of the figures, I play a small clip.webm first and wait up to 30 s for it to fail or end. Then I clear the item, let the loop run another half second so teardown settles, and reset the observer state. Only after that do I start the sampler and timer and load the huge clip. I reset by assigning Ending{} through the shared pointer, so the player keeps the same observer object.

The observer, Ending, sets failed when a Status change leaves the player in MediaPlayerStatus::Failed, and sets ended on mediaPlayerItemDidPlayToEnd. The run waits through turns.runUntil for either flag, capped at 60 s. If neither comes, the counters are still recorded, and the run is skipped with an error saying the clip neither failed nor ended. A silent timeout would otherwise look like a result. The counters are growth_private_MB, growth_rss_MB, refused, played_to_end and longest_turn_ms.

The lying-container cases need a careful reading. Playing to the end is not a failure in itself. What matters is that memory stays bounded whichever way the clip finishes. That is why the benchmark reports both flags instead of asserting one. At the end of the iteration I reset the player and call runUntilIdle, so teardown callbacks do not leak into the next benchmark. MainLoop::main().claim() comes first, as the player's callbacks probably need the main loop to be owned by this thread.

Other work goes with this. The three clips and clip.webm must be generated, probably by a tools/media_clips target, into the binary dir. The bench target needs to link the GStreamer backend, and MOVU_BINARY_DIR must be defined for it. I also add four lines to the header comment describing BM_HugeVideo and its 100 MB target, so the list of benchmarks stays accurate.